Scripts that drive the korvexctl command-line tool have to scrape human-oriented text today. `ports` prints tab-separated lines. `discover` prints a prose report mixed in with status chatter on stdout. `download` floods the console with progress lines that a CI log or wrapper script does not want. We want `ports` and `discover` to offer a `--json` output: one clean machine-readable document on stdout, with progress moved aside and the same exit codes. We want `download` to offer a `--quiet` mode that shows only errors and the final status line. The usage strings should also list the options each command really accepts.

Right now `CmdPorts` loops over `availablePorts()` and prints either the name or the name, a tab and the description. `CmdDiscover` waits for the link session and then prints `RowReport`, a single formatted line. Every status text the outlets receive along the way also goes through `PrintOut` to stdout, so a caller that reads stdout gets progress mixed with the result. `CmdDownload` has the outlets echo every status text, and every information text that differs from the current status. On a terminal the "lines uploaded" status is even redrawn with a carriage return, which is noise when the output goes to a log.

The shared helpers can now print a JSON document and switch `PrintOut` to stderr through `ReserveStdoutForJson`. That gives me the tools for `--json` without touching how each outlet reports. For `ports`, `--json` collects a `QJsonArray` of {name, description} objects and prints it once after the loop. `ports` has no progress output of its own, so nothing needs redirecting there. For `discover`, I call `ReserveStdoutForJson` right after the port check. From then on status texts, and probably the project-save message from `TProjectFile::Save` (which goes through a console outlet), land on stderr, and stdout holds only the document. I add a `RowJson` next to `RowReport` so the two read the same cells. I also add a small `PrintDiscovered` that picks one of them. "configured" becomes a boolean, true when the Mark cell is not `Mark::Uncommissioned`, instead of the text flag. I keep the exit codes untouched. On failure nothing is printed to stdout, which a script can tell apart by the code.

I considered giving `discover --json` its own quiet outlet instead of redirecting. Redirecting is simpler, and it covers any message printed later, such as the save confirmation. It also keeps the progress visible to a human on stderr. Reserving stdout only after `ParseCommand` and `RequirePort` keeps help and usage errors on their usual streams.

For `download --quiet`, the outlets get an `m_quiet` flag. `setStatusText` still records `m_status` but returns before printing. `showInformation` stays silent too. Errors are reported through the outlets' other paths, which I leave as they are, so they still appear. After the run, if quiet is set and the exit code is Ok, I print the last status text once, so the caller still sees the final result line. On failure the error output is what matters, and I don't add the status line. One edge case: with quiet on, the carriage-return progress is never drawn. I should check that nothing at the end of the session assumes a progress line is open and prints a stray newline. `m_progressShown` is probably only set when that line is drawn, but it needs a look.

Along the way I fix the usage strings. `ports` now reads "[--json]". `discover` lists `--project`, `--device`, `--timeout`, `--yes` and `--json` as separately optional. `commission` mentions `[--device NAME]`, which it already accepted.

Tests should pin down several things:
- `ports --json` emits a valid array, and an empty array when there are no ports.
- `discover --json` puts exactly one object with the seven keys on stdout, with status text on stderr and the same exit codes as before.
- `download --quiet` prints nothing on success except the final status line.
- Errors still appear under `--quiet`.